The two report printables that print a picture, the database-field one (TQRDBPix) and the in-memory one (TQRPix), each carry their own copy of the same settings: Fit, Center, ShadowSize, ShadowType, GammaCorrection, ImageBorder and ImageShadow. Each also keeps its own zoom, placement, DrawDib context and bitmap header, and its own design-time face. Only the drawing call is shared today. The copies can drift apart: for example, only one of them turns other pixel formats into 24 bits before printing. I want one shared home for the settings and the print path, so both printables behave alike and stay easy to keep in step.

Today the shared header offers two free functions. IEPrintReportPicture takes the printable, a DrawDib context, a header block, the bitmap, offsets, fit, center and gamma. It applies gamma, computes the placement, fills the header and calls IEDrawDibDraw on the report printer's canvas. IEPaintPicturePrintableFace draws the two diagonals. Everything else is duplicated in both printables: the settings, zoom_, placement_, drawDib_ and header_, the opening and closing of the DrawDib context, GetZoom and LastPlacement, and a Paint override that forwards to the face function. TQRPix also converts the bitmap to pf24bit when it is neither pf1bit nor pf24bit, and the header can only describe those two formats. Any caller that forgets that step sends a wrong header to DrawDib.

I could keep the free functions and just pass more state into them, but the state is owned per printable anyway. A base class derived from TQRPrintable fits the code better. It holds the settings with their current defaults, owns the DrawDib context from construction to destruction, and fills header_, placement_ and zoom_ itself. The pixel-format conversion moves inside PrintPicture, so every caller gets it. ForgetPlacement lets Print clear the last placement before any early return, as TQRPix does now with placement_ = {}. Paint becomes a plain override in the base class. The header now has to include qreport.h and iedraw.h, because the class derives from TQRPrintable and uses TIEShadowType. The derived headers can then drop those includes.

The settings comments need care. In TQRDBPix, ShadowSize and ShadowType are kept only with the design. In TQRPix, ImageBorder and ImageShadow mean outline and shadow placement. The base comment says the frame is not drawn when either is on. That describes the rule PrintFrameUnlessDecorated applies, where the frame prints only when both are off. TQRDBPix's Print probably should use that helper, but I still need to check how it decides on the frame today. It also has to switch to PrintPicture and ForgetPlacement and drop its own DrawDib handling, constructor and destructor included, which needs a look in its source. PrintPicture returns a reference to placement_, and TQRPix copies it into a local, which is fine.

Tests should pin down several things. The zoom and placement match what the free function produced for the same box. A pf8bit or pf32bit bitmap ends up printed as 24-bit. A box too small for a pixel draws nothing and still records the placement. A print that returns early leaves LastPlacement all zero. Both printables share the same defaults.